In the stock drop-down of lookups such as the production form's item field, several rows share one item code, one per warehouse. If the user clicks the second warehouse's row, the lookup falls back to the first row with that code. The detail line then takes the wrong warehouse and quantity. The row the user actually picked should stay selected.

In TDocLookup, both Refresh() and typedText() turn the text into a row with findText(text, Qt::MatchFixedString). That call returns the first row whose text matches, ignoring case. The lookup's rows are keyed by code, but a plan's lines or an item's per-warehouse stock rows repeat the same code. So once a row is picked, the next refresh or text re-check finds the first duplicate and calls setCurrentIndex on it. The selection jumps there, and the fields bound to it, such as WHVNO and QTY, probably follow.

The fix is to check the current row first. If itemText(currentIndex()) already equals the text case-insensitively, I keep currentIndex() and only search when the text differs. In Refresh() an empty text still gives -1. In typedText() the fallback to the first narrowed row stays. The case-insensitive compare matches MatchFixedString, so a code typed in other case still counts as unchanged. A test should pick the item's second warehouse row, check that ITEMNO, WHVNO and QTY come from that row and that currentIndex still points to it, then save and check that stock comes off the second warehouse only.